UTF-8 helpers are duplicated. This file has its own decoder for one well-formed character, another spot has an encoder under the display namespace, and a third module has a header of the same name. Callers should share one set of UTF-8 helpers, so that the decoding rules and the includes stay consistent across the project.

Today this file defines Utf8Decode(p, length), which decodes a well-formed sequence whose length the caller already got from Utf8CharLength. It keeps the lead byte's payload bits by masking with 0x7F >> length, then shifts in six bits from each continuation byte. The terminal-printing code and the outline's WriteName both call it after checking the length. Another shared header appears to offer DecodeUtf8(s), which works out the length itself, and EncodeUtf8, which is currently reached as display::EncodeUtf8. Keeping two decoders risks them drifting apart.

So I am removing Utf8Decode here and leaving Utf8CharLength and the validation scan alone. The callers switch to DecodeUtf8(s) and include syntax/Utf8.h. I still need to confirm that DecodeUtf8 assumes well-formed input, because both callers only use it after Utf8CharLength returns a positive n, and they still advance by n. Tests should check that escapes and output come out the same for ASCII and for 2-, 3- and 4-byte characters such as U+202E.